Every caller that puts cached text on screen repeats the same steps: fetch the cached texture, check it, then copy it into a rectangle. Some callers also work out a width from the texture's aspect ratio and centre it in a span. The line cache should offer these draws directly, so callers stop duplicating the steps and fall into line with each other.

Today line_cache only hands back a texture, or nullptr when nothing can be drawn. Each caller, such as drawRow, has to null-check it and call SDL_RenderCopy itself. I'll add two helpers. The first draws the text stretched over a given rectangle and returns false for an empty rectangle or a missing texture. Checking w and h up front avoids rendering a texture that nobody will see. The second draws one row at a given height, centred across a span. It asks SDL_QueryTexture for the texture's size and scales the width as tw * height / th, capped at maxWidth so long text gets squeezed rather than overflowing. It refuses when th is zero or the query fails, which guards the division. I need std::min, so algorithm comes in, and the header needs SDL_rect.h for SDL_Rect.

drawRow becomes a single call to the first helper. The scene HUD code probably has hand-rolled centring that should move to the second one, but that still needs a look. A test should check that draw returns false for zero or negative sizes and for empty text. It should also check that drawCentred, with a texture whose width scaled to height is wider than maxWidth, lands at left + (width − maxWidth) / 2 with width maxWidth.